Log calls across the analytics engine pass their severity as bare integers (0, 1, 2, 3, 4, 6, 7, 8). Nobody can tell at a call site whether a message is a plain error, a sampled error, a silent sampled error, a warning, a notice, debug or verbose output, and nothing stops a typo from sending a message to the wrong level. The user-property, reset, identity-recovery and purchase-filtering paths should say their severity by name, and the compiler should reject an invalid one. Each message must keep exactly the severity it has today.

Every monitor()->logWithLevel and log->logWithLevel call in this file passes a raw integer first, then a numeric code, then the message text and any arguments. The user-property paths use 1 for database failures, 3 for nil attributes and the per-origin limit, 7 for the "disabled" and "property set/removed" messages, and 0 for nil callbacks and empty origins. Other call sites use 2 for the empty first-open properties and missing purchase fingerprints, 4 for the duplicate purchase and the identity recovery, and 6 for the reset notices. Nothing at the call site says what 2 means as opposed to 1, or 4 as opposed to 3. The type is a plain integer, so any number compiles.

I want a scoped enumeration for the level and a logWithLevel that takes it. From how the calls are used, the integers map as follows: 0 is Error, 1 ErrorSampled, 2 ErrorSampledSilent, 3 Warning, 4 WarningSampled, 6 Notice, 7 Debug and 8 Verbose. An enum class rather than named integer constants is the point: constants would read better but still let any int through, while a scoped enum makes the compiler refuse a stray number. I'm keeping the numeric message codes such as 23082 as they are. They are identifiers, not severities, and changing them would break whatever groups messages by code.

The conversion has to keep each severity exactly as it is. Each call gets the enumerator for the integer it passes now, with no rethinking of which messages deserve which level. Some of the new calls get longer, so the lines need re-wrapping to fit the column limit. The monitor probably uses the level for sampling and filtering, so I need to check that the enumerators keep the old numeric values wherever the monitor compares or stores them. If it forwards the level as a number anywhere, that conversion should be explicit, not implicit.

While I'm in userAttributeWithName, I'm replacing the check `!error.domain.empty()` with `!error.ok()`. Testing the domain string reaches into the error's representation, and an ok() query states the intent directly. I need to confirm that platform::Error has ok() and that it means "no error recorded", so the branch still fires in the same cases. The recoverIdentityFromDatabaseOnWorkerQueue path already uses a failed(error) helper, so asking the error object instead of its fields is consistent with that.

Other files call logWithLevel too, so the change spreads. The conditional user property controller, the engine's startup code and the analytics front door all need the same conversion. The startup code's logHint helper takes the level as an int64_t and passes it through, so its parameter has to become the enum type, and its callers pass Notice and Debug. Any level-5 call elsewhere also needs a check, since 5 is not in this file and its name has to match whatever the monitor treats it as. Once the signature changes, the compiler will find any call site I miss, which is a large part of why I want the enum.

For tests, the main one should pin each enumerator to its old integer value, so that sampling and silent-sampling behaviour cannot drift. A second test should run one representative path per level, for example a failed user-attribute query (ErrorSampled), empty first-open properties (ErrorSampledSilent) and a duplicate purchase (WarningSampled), and assert that the monitor receives the expected level and code. A test for userAttributeWithName should cover a lookup that returns no attribute and no error, and assert that nothing is logged. It should also cover a real error and assert that 23089 is logged.